The description of how earlier report pictures get cleared out is misleading. It reads as if only one earlier run's leftovers are removed and leaves the timing unclear. It should state that stray pictures from any earlier runs go, judged by the folder's contents at commit time.

The comment on RemoveEarlierPictures says the commit removes the command's report pictures that "an earlier run" left in the folder, when they are numbered beyond this run's last picture. That wording suggests a single previous run. The folder can hold leftovers from several runs, each with a different picture count. It also does not say when the folder is examined. If it is read at staging time, pictures written between staging and commit would be missed. I want the comment to say "earlier runs" and to state that the pictures are the ones the folder holds once the commit holds it.

This is a documentation change only. I still need to check that the implementation really lists the folder during the commit and not when the removal is registered. If it doesn't, the code has to change to match. A test should put pictures from two earlier runs with different counts in the folder, and add one more after RemoveEarlierPictures but before commit. It should then check that every picture numbered beyond the run's last is gone and those within its range remain.